Each attribute entry keeps a full pointer to its shared name along with an offset and a length, so every attribute costs more memory than it needs to. I want smaller attribute entries. Names must keep their identity and text while other names are created and freed around them.

Today each entry in a LightXmlAttributes block holds a LightXmlName pointer plus a 32-bit offset and a 32-bit length. I want each entry down to eight bytes: a 32-bit index into the name pool and the offset where the value ends. A value's start is then the previous entry's end. The pool gives every name an index, hands freed indexes back through a free list threaded through the slots themselves, and resolves an index with ByIndex. Index 0 stands for the empty name, so a null name still round-trips. The callers in the element code switch to Name, NameIndex and ValueLength. HasSameAttributeNames compares indexes, which is still identity because a held name keeps its index.

The risky part is reuse. When a name is released, its slot is recycled, and that must never disturb a name that is still held. In the test, one element keeps its attributes while another element repeatedly creates and frees fifty names at a time. Later "kept" names land in the recycled slots. Rendering the kept element must still give the three names with their values, in order.